Double-clicking a row in the variables list should put a usable reference into the procedure's value cell. Today it returns the bare ID, cut to two characters. Longer IDs become a different ID, short ones refer to no variable, and the header row isn't handled.

Right now pickVariable takes the pick result and a row ID. When the pick result is empty, it returns cutChars(rowId, 2); otherwise it returns an empty string. So "ABC" silently becomes "AB", a one-character "C" passes through unchanged, and the result lacks the "#" that a value cell expects for a reference. An empty string also has to mean both "information only" and "nothing to pick", and the caller has to resolve the row itself, including the header row at −1.

I'll let it take the VariablesList and a row index and return an optional. It gives nothing when the pick result isn't empty, when the row is out of range, or when charCount(id) isn't kVariableIdMax. Otherwise it gives "#" + id. I reject IDs instead of truncating them, because a shortened ID would point at the wrong variable. Counting characters rather than bytes keeps "Uč" valid. The header gains <optional> and <string_view>, and "??" gets a named constant. Tests should cover a valid row, one-character and empty IDs, "Uč", row −1, a row past the end, and the "??" pick. Callers of the old signature still need updating.